The client today only acts as the requester: it can send confirmed requests to devices and decode their acknowledgements, errors, segment ACKs and aborts. Once it subscribes to change-of-value reporting, devices will send confirmed COV and event notifications to it. The client then has to act as the server of those requests. It cannot read an incoming Confirmed-Request, accept one with a simple acknowledgement, or refuse one it does not understand or cannot handle. We want the client to do all three, so that devices get a proper answer instead of retrying until they time out.

This header describes the client's APDU layer from the requester's side. It has ConfirmedRequestHeader for outgoing requests and encoders for segment ACKs and aborts. It decodes ComplexAck, Error, SegmentAck and the rest that come back from devices. The abort reasons cover other, buffer overflow and TSM timeout, and none of them fits refusing a segmented request. With SubscribeCOV and SubscribeCOVProperty going into the service layer, devices will send Confirmed-COV-Notification and Confirmed-Event-Notification to us as Confirmed-Requests. Nothing here can parse those or answer them.

I'll reuse ConfirmedRequestHeader for the incoming direction instead of defining a parallel type, since the fields are the same. I'll wrap it in a small ConfirmedRequest that also holds a span over the service parameters. The span borrows from the caller's buffer, as the other decoded PDUs are meant to. The service decoders can then read notification parameters straight from it without copying. decode_confirmed_request follows the same pattern as the other decoders: read the fixed octets first, so a short APDU comes back as IncompleteData before the type is checked. The second octet is split into max-segments (bits 6–4) and the max-APDU code (low nibble). When the segmented flag is set it reads the sequence number and proposed window, then the service choice. Whatever remains becomes service_data.

For the replies I'll add append_simple_ack and append_reject next to append_abort, in the same format: type nibble, invoke ID, then one octet of service choice or reason. For refusing a segmented request, an Abort with reason 4, segmentation-not-supported, is simpler than reassembling segments from a device. Probably that is the right first step. I'll also add the reject reasons the notification handler is likely to need: invalid parameter data type, invalid tag, missing required parameter, too many arguments, and unrecognized service. Whoever dispatches incoming traffic still needs a look so it routes Confirmed-Requests here and sends one of these replies.

Tests should cover a decoded request with and without segmentation, keeping the header fields and the exact service_data span. An empty service part must still decode. An APDU cut off before the invoke ID or the service choice must give IncompleteData, and a wrong PDU type must give InvalidData. The encoders should produce exactly 0x20 or 0x60, then the invoke ID, then the choice or reason.